Loading a palette file that has a bad line keeps the current palette, as it should. The user, though, gets no word about it and cannot tell why nothing changed. The user should be told, once, which file failed and which line is wrong. Cancelling a load should still show nothing.

Today ID_PALETTE_LOAD on a file like "0,0,255\nnot a colour\n" still hands the palette to the control once (SetPalette 1024) with the old colours. This part works and stays. The gap is that the failure makes no sound: no message box names the file or the cause. Other loaders in the project are getting the same kind of wording, with the quoted path followed by the reason. A palette refusal should read the same way: "'<path>' is not a palette: line 2 is not three numbers separated by commas." Giving the line number matters because palette files are plain text that users edit by hand.

The parser probably has to report which line failed, not just a yes or no. The load handler then needs to put up a box with that text through the same message-box path that m_boxes records. In the test I check the exact text, built from m_folder / "broken.plt" with line 2 named. I also check that the cancelled load and the save that follow add no box, so the count stays at one. The existing checks that the palette is unchanged stay in place.